The compose window can't open its helper dialogs yet: the map link dialog, the signature editor, and the tag, link and heading ("midashi") dialogs behind the HTML tool bar. The application object owns every other form and hands compose its collaborators, but these five forms are never created or owned. So the tool bar buttons, the signature menu and the map link action in the compose window do nothing. The application should own these dialogs for its whole lifetime, like the rest, so those compose features work.

Today the application class forward-declares each form and holds it in a unique_ptr. It exposes accessors such as SendProgress() and MailMakeMsgShow(), and builds everything in its constructor. The compose window is then wired through a links struct (compose.picker, compose.sendProgress and so on) passed to SetLinks. The map link, signature edit, tag, link and midashi forms have no slot here. Nothing creates them, and compose has nothing to call.

In the header I add forward declarations for TFormMapLink, TFormSignatureEdit, TFormTagDialog, TFormLinkDialog and TFormMidashiDialog, with unique_ptr members and reference accessors in the same style as the existing ones. I use forward declarations rather than includes because that matches how this header already handles the other forms. The destructor lives in the source file, so incomplete types are fine. Member order matters only loosely, because the destructor resets each form explicitly. The source file has to create these after FormMailMake, since TFormMapLink takes a reference to it. It resets them in reverse order before their dependencies go away.

In the source file I fill the new compose hooks: openMapLink calls ShowMapLink, and openSignatureMenu pops a signature menu at a point. The HTML tag commands and the signature menu are created with new and not kept in members. The comment says they belong to the compose window, so that window presumably owns them; I still need to check how they attach. A test should confirm that each accessor returns a live form after construction. It should also confirm that triggering openMapLink and openSignatureMenu from compose reaches the right dialog, and that teardown runs without touching destroyed forms.